The editor has no working startup path. Launched from a shell, it never sets up the terminal, reads no file arguments, and never reaches the key loop. When it quits, the terminal is not restored either. The editor should start the usual way: refuse screens that are too small or too large, open each file named on the command line, and treat a name it cannot open as a new file. It should honour `-l N` to jump to a line and show the version and help hint. On exit it should leave the terminal clean.

Today this file only has the exit routine. It saves the current file's state, releases the line buffers, flushes undo, frees the memory reserve and calls exit. Nothing brings the editor up: no screen initialisation, no argument handling, no first draw and no entry into MainLoop. The exit path also never hands the terminal back, so quitting leaves the screen in whatever state the editor put it in.

The start routine has to run in a fixed order. First it resets every shared global: CurrentFile, the line buffers, Options back to DEFAULT_OPTIONS, the open-file list, the macro state and the dispatcher. I want that reset as its own function, because the test support probably needs the same clean slate between cases. Next comes InitScreen, and its verdict matters. On TooLarge or TooSmall I print the reason raw, wait for one key, end the screen and exit with 0, since nothing else can be drawn. After that come status, the memory reserve, undo and the prompt stack, then the initial clear, colours, cursor, insert mode and separator.

For arguments I keep the positional layout rather than a general option parser. Only a plain `file -l N` with exactly three arguments sets the start line, and the file loop stops at `-l`. A getopt-style parser would accept options anywhere and change what existing command lines mean. The number must parse fully and be positive and within int32 range, otherwise it falls back to line 1. `-h`, `--help` and `-b` are handled as if no argument was given, because their panels don't exist yet. There is no visible difference, not even in where the help hint is drawn.

The edge cases are mostly in opening files. A count at or above MAX_FILE_ARGUMENTS shows a warning and waits for a key, then opens only the first MAX_FILE_ARGUMENTS. A name longer than MAX_NAME becomes "Filename-too-large.txt". If OpenResult reports MSG_CANNOT_OPEN, I open an empty buffer, give it that name, mark it named and queue "New File: " with the shortened path. If nothing opened at all, an empty file is created. With more than one argument, the pending text reports how many files opened.

There is a coupling with the loader in the open-files code. When a read fails and no file is open yet, it currently exits the editor. During startup that is wrong if further arguments remain. So the loader needs to ask two things: whether we are starting up, and whether this is the only argument. It also skips its own RedrawText while starting. Exposing two small queries avoids changing open_file's signature for every other caller. Both flags are cleared or set around the startup sequence.

On the exit side, I clear from ScreenRows - 2 down, refresh and end the screen, but only if the screen was actually started. That guard keeps an early exit before InitScreen, or an exit inside a test, from touching a terminal that was never set up. For tests, MainLoop makes the full start hard to drive, so I'd pin the pieces instead. The global reset should restore defaults. Argument handling should cover a valid `-l`, a bad or zero line number, the help flags acting as no arguments, and too many files. A missing file should become a named empty buffer with the "New File:" message.